The action-dispatch code reads cell payloads by poking at the raw `w1`/`w2` words. It does this for the datatype id behind a datatype! prototype, the series node and index used in `/part` arithmetic and the null-series check, the string buffer truncated after a limited form or mold, and the integer value of an integer! or char! index argument. Every caller has to know which word holds what for each type, so a change to the cell layout silently breaks these spots. The dispatch layer should read cells only through the named accessors, with behaviour unchanged.

Right now this dispatch file decodes cells by hand. `dispatch_make` and `make_or_to` take a datatype! cell's type id from `proto->w1`. `form_mold_into` finds the output string's buffer with `series_buffer(out->w2)` before it calls `string_ks_truncate`. `part_count` counts a series-valued `/part` as the same-series case: same type, not a port, a series cell, and equal `w2`. It then returns the difference of the two `w1` values. `insert_or_append` and `change_entry` test `arg(0)->w2 == 0` to raise `ERR_INVALID_PART`. `index_argument` reads an integer! or char! as `int32_t(index->w2)`.

Each of these sites carries knowledge of the cell layout. The integer, vector and time datatype files are moving to `cell_int`, `series_buffer_of`, `series_index` and `word_symbol` in the same sweep. If dispatch keeps its raw reads, it becomes the place where a layout change stops compiling correctly without warning. So I'll switch it to the same accessors.

The mapping is direct. The datatype id goes through `datatype_id`, cast to `uint8_t` as before. That needs `core/registry.hpp`, which I'll include, assuming the accessor is declared there; that still needs a look. The buffer lookup becomes `series_buffer_of(out)`. The part test compares `series_node(part)` with `series_node(series)` and subtracts `series_index` values. The null check becomes `series_node(arg(0)) == 0`. The index read becomes `cell_int(index)`. I could have added one local helper per pattern, but that would just re-encode the layout in a second place, so the shared accessors are the better choice.

Edge cases are about keeping semantics exact. The old `part_count` cast both `w1` values to `int32_t` before subtracting, so a `/part` position before the series position gives a negative count. I need `series_index` to return a signed value, or the subtraction has to keep that meaning. In the same-buffer test, `series_node` has to compare the same thing `w2` did. The null check should still treat a zero node as the invalid case. For `index_argument`, `cell_int` must behave like the old read for char! too, since both cases share that branch; the datatype files already use `cell_int` on T_CHAR cells, which suggests this holds. The logic branch still reads `index->w1 == 1` directly. I'll leave it for now, because there is no logic accessor being introduced here, and behaviour there stays as it is.

I won't touch anything else in this file's logic. Other remaining raw `w1`/`w2` uses elsewhere in the project probably still need the same treatment; a grep for `->w1` and `->w2` will show what is left.

Tests should confirm behaviour is unchanged:
- `make` and `to` with a datatype! prototype reach the right type handler.
- `form` and `mold` with a limit truncate the output at exactly that length.
- `insert`, `append` and `change` with `/part` given as a later position in the same series copy the right count.
- A `/part` series from a different buffer raises `ERR_INVALID_REFINE_ARG`.
- Index arguments given as integer!, char! and logic! resolve to the same positions as before.